When a document has more tags than there are pair ids, the conversion into IF can give a start tag and another pair's end tag the same number. The sent IF then already fails the tag nesting checks on those ids. Checking a translation against that sent IF blames the translation for those failures, even when it is an unchanged copy of the sent IF. That is false noise. The check against the sent IF should stay silent on what the sent IF already gets wrong, and should still report real damage the translation adds on other pairs.

Today CTagCheck::Report marks a pair damaged and sends a warning for kTwice, kNoStart and kNoEnd. CloseTag sends a misnesting warning for a crossing, and nothing asks whether the sent IF had the same fault. SetSent reads the sent IF through CIfTagGroups only to build counts, singles and blocks. It never runs the nesting checks on it. So where the conversion numbers the end of pair 0x0200 as 0x0065, and 0x0065 is also an inner pair, the translation inherits nesting errors on those ids and is blamed for them.

My plan is to run a second, silent CTagCheck inside SetSent and call CheckNesting on every group the sent IF yields, then Finish it. After that I keep its damaged vector as sentDamaged in CState. That reuses the exact rules the translation is judged by, which is better than writing a separate detector for colliding ids, and it keeps the two sides agreeing. I'm assuming the constructor's second argument turns off the sent-IF checks on that inner instance; that still needs a look. SentDamaged(pair) is false when no sent IF was set, so the check without a sent IF is unchanged. Report returns early for the three nesting kinds on such a pair, before counting. CloseTag still marks both pairs of a crossing damaged, but drops the crossing report if either pair is sent-damaged. Report also no longer marks such a pair in the damaged vector, though CloseTag still marks crossings there.

The test builds UTF-16 IF bytes with the outer 0x0200 ending as 0x0065. Feeding the sent IF back must give no warnings. A translation that drops the end tag of 0x0300 must give exactly one warning, and it must mention "pair 0x0300: no end tag".